When a server sends a long run of frames in one go, the client's frame reader has to work through it piece by piece, carrying partial frames across reads and reusing its buffers. Nothing currently checks that this holds up over a long burst: every payload length form, messages split across frames with a ping in between, and hundreds of messages back to back. I want a test showing that each message arrives complete, byte for byte, and in the order it was sent.

The existing reader tests each cover one thing: every length form, pings inside a fragmented message, and so on. Each uses a few short frames. None of them makes the reader process a stream much larger than one read, where a frame header or payload can straddle block boundaries and the same blocks and message buffers are reused many times. That is where stale bytes, a wrong offset carried over, or a buffer reused before its message is delivered would show up. The delegate-side work on holding reports and passing payload bytes through, and the writer's burst test, probably make this the right time to pin the reader's side down too.

I'll build one stream of 1200 binary messages from a seeded std::mt19937, so any failure can be replayed. Most messages are under 3000 bytes. Every hundredth is at least 65536 bytes, so it needs the 64-bit length. The one right after it is 125 to 127 bytes, around the edge of the 7-bit form. Messages with i % 40 == 9 and more than one byte are split into two halves with a ping between them. Each payload is filled from both its index and its byte offset, so a message that is shifted or swapped with another cannot pass by accident.

The scripted peer sends the whole stream at once and then answers the close. The test waits for as many Data reports as there are messages, then compares each one with its message in order, reporting the index on a mismatch. It then closes the socket and expects the server side to finish with an empty result.